The "Metagr" (word ladder) tab does nothing useful today. The page cannot run a search for a ladder between two words. It should take a start word and a target word and allow additions and removals with a minimum length. Pressing Enter or Trova should normalise the words, write them back into the fields and print the ladder in the output.

The file that builds the game pages creates TMetagrPage with only the App. Its siblings TParolePage and TCercaPage also receive their game object, through app.Get<ParoleGame>() and app.Get<CercaGame>(). Without a game object the ladder page has nothing to hand its state to, so no search can run. The page's header is being reworked to take a LadderGame& and bind its fields to a LadderPage state. It also gains PrepareSearch, the MetaDa/MetaA/ASMeta/MetAna/LMinMeta widgets and a handler that shows the minimum length only when additions and removals are on. That constructor change means the factory here has to pass app.Get<LadderGame>(), and it needs the ladder/ladder_game.h include. I keep the same pattern the other game pages use, so I don't invent a separate lookup.

The page test should pin down a few things. The minimum-length combo has 6 entries, defaults to "4" and is hidden until ASMeta is checked. Enter in MetaA turns "Càne!" into "cane" and " MARE" into "mare". The chosen length of 6 reaches LadderGame's page state. The cane–care–mare ladder is printed, followed by the end banner.